The test that checks searches are spaced, and that the last page asked wins, is flaky on loaded machines and under sanitizers. The first search can take long enough that too little of the 1500 ms spacing is left, and the test then fails its precondition. It should stay reliable there without weakening what it checks.

Right now SearchesAreSpacedAndTheLastPageAskedWins clears the search spacing and starts page 1. It waits until idle, then pumps messages until 200 ms have passed since the start. It takes the time left as 1500 minus the elapsed time and asserts that more than 300 ms remain before it fires pages 2 and 5. If the first search is slow, the assertion fails and the test never reaches its real check. The slow part is probably the connection's first handshake, so the first attempt is the one most likely to overrun. A second attempt on a warmed-up connection should finish quickly.

So I'll retry the first search up to three times, stopping as soon as more than 300 ms are left. Each try clears the spacing again, re-reads the search count before starting, and recomputes asked and left. Otherwise a stale baseline or stale spacing would skew the later counts. The existing ASSERT_GT on left stays as the final guard with the same message. If all three tries are slow, it still reports clearly. The rest of the test, which checks that page 5 wins after the spacing, is unchanged. The comment gets updated to explain why the retry is there.